The command-line tool accepts an empty value for an option that takes one. For example, `--format ""` is taken as a real setting instead of being rejected as wrong usage. The help text's one-line summary of exit codes, "0 done, 1 a document or the data could not be read, 2 wrong usage", is also too thin. It does not say that code 1 also covers unreadable settings or pictures and errors reported while writing. It does not say whether the documents that could be written still get written. Empty values should be refused as usage errors, and the help should explain each exit code clearly so scripts can rely on it.

Today `parseOptions` looks each argument up in the path and text option tables. It reports `missingValue` only when `i + 1 >= argc`, meaning nothing follows the option. An empty string that follows is assigned through `options.*option.field` as if it were a real value. The `takeValue` check is the single place every valued option goes through. I'll extend it there: a following argument whose first character is `'\0'` counts as missing. This covers both `kPathOptions` and `kTextOptions`, so I don't need a separate check at each use site. The error text becomes "needs a value that is not empty". This keeps the same message for both cases, nothing following and an empty value. Presumably it still returns through the usual wrong-usage path, but I should confirm that code 2 is what the caller maps this `core::Error` to.

The usage text gets a short section per exit code. Code 0 means every document was written and no error was reported. Code 1 names the read failures (document, data, setting, picture) and errors reported while writing, such as a document without its logo. It also states that each failure is named on standard error and that the documents that could be written are still written. That promise should match how the run loop actually behaves, which I need to check. Code 2 covers unknown or empty options and options that don't combine.

While touching the file, the formatter packs `kTextOptions` differently. That is cosmetic only.

Tests should pin down three things. `--format ""` fails with the new message. A trailing option with no argument gives the same message. A normal value is still accepted.